Cleaning up a temporary test directory can change permissions on directories outside it: if a test leaves a symlink to an outside directory and removal fails, the retry makes that directory owner-accessible. Cleanup should only try to delete the temp directory and never touch permissions.

Right now `TempDir::~TempDir` calls `remove_all` on `path_`. If that fails, it walks the tree with a `recursive_directory_iterator`, adds `owner_all` to every entry where `is_directory` is true, adds it to `path_` itself, and tries again. The iterator does not descend through symlinks, but `is_directory` on an entry follows them. So a symlink a test leaves inside the temp tree that points at a real directory elsewhere gets that outside directory's permissions widened. A destructor should never change anything beyond its own path. It also quietly fixes up tests that leave read-only folders behind, which hides the fact that those tests do not clean up after themselves.

I am choosing to drop the retry entirely instead of adding a symlink check with `is_symlink`. A filtered walk still means keeping permission-changing code in a destructor, and that is fragile. Cleanup becomes a single `remove_all` into an ignored `error_code`, so it stays best effort and never throws. Tests that make directories read-only probably need to restore the permissions themselves, and I still need to look for those. A useful test would put a symlink to an outside directory inside a `TempDir` and check that the outside directory's permissions are the same after the `TempDir` is destroyed.